The simulator treats a script and a capture as two separate things: two optional settings that are never used together, two playing routines, and one start time and step index that both share. Every place that cares has to check both, and the two paths can drift apart.

I want one played input, a script or a capture, whose format decides how it is played. The behaviour must stay exactly as it is today. A script is spoken by the handset and keeps its times. A capture replaces the handset, one read at a time, and drops its pauses at full speed.

Today `SimulatorSettings` has `script` and `replay` side by side, with a comment saying they never come together. The simulator keeps `script_start_` and `next_step_` for "a script or a replay". `play_script` walks script steps and calls `speak`. `play_replay` walks capture steps, holds them until the program has drained both lines, and writes them to the right pty. `next_event` loops over both optionals to find the next step time. `hear_arrivals` checks `settings_.replay` to decide whether to tap. The timing and step bookkeeping is written twice. Nothing but the convention in a comment stops the two from disagreeing.

I will collapse the settings into one `played` script that carries its format. The walking through steps moves into a `Player` the simulator owns as `player_`. The constructor moves the script out of the settings into the player and then resets `settings_.played`, so there is only one copy and no stale optional to test against.

The simulator then asks the player four things: `start` when the terminal comes up, `due` for the next step whose time has come, `played` once it is done, and `next_time` for the poll timeout. A single `play` replaces both routines. The format, read through a small `replaying()` helper, decides whether a due step goes to `speak` or through the replay path. `hear_arrivals` uses `replaying()` in place of `settings_.replay`.

The alternative would be to keep the two routines and just share the start and index. That leaves the duplicated loops and the double check in `next_event`, which is the part I want gone.

The capture side splits into `ready_for` and `replay`, so the "one write a read" rule stays readable. `ready_for` requires the target line to be up and no unread bytes on either line's far side. If that fails, `play` sets `replay_held_` and stops without marking the step played, so the same step comes back on the next pass. The short watch in `next_event` still applies when held.

The full-speed rule stays exactly as before. A capture at full speed ignores step times, so `due` is asked with times off. A script keeps its times, and only its bytes speed up through the paced lines.

One subtlety concerns restarts. The old code set `script_start_` only if it was unset, so a terminal that dropped and came back did not restart the clock. Now `watch_lines` calls `player_->start(now)` on every line-up. The player therefore has to keep the first start and ignore later ones, and I need to make sure it does. Similarly, at full speed `next_time` may still report a capture step's captured time. That is harmless, because `due` answers regardless, and it matches the old `next_event`.

While here, I will fold the two near-identical read loops in `read_host` into `read_waiting`. It drains a pty master and returns either the bytes or an error string. EINTR retries, EAGAIN ends the drain, and EIO is treated as empty, as before. The terminal bytes then go to `to_handset_` and are counted as heard, and the monitor bytes are only counted. It allocates a small vector per call, which I accept for one copy of the errno logic.

Elsewhere, the options now hold one played path with its format. The option test builds "script=" or "replay=" from that. `Line::Monitor` becomes `Line::monitor`. The script reader takes text in pieces, so files can be loaded incrementally. The parse test should check that loading from a file gives the same steps, and the same errors with the file name in place of "in".

Simulator tests should pin down four things:
- A script at full speed still waits for its times.
- A capture at full speed does not wait.
- A held read is neither skipped nor repeated.
- A terminal going down and up again does not restart the played timeline.